The benchmark runner is one long function: it sets up the matrices, runs all six timed tests in sequence, and handles progress between them, with loop variables reused from test to test. Each test is hard to read, review or change on its own. I want each of the six tests to stand as its own readable unit with its name and description next to it. The benchmark must behave and score exactly as before: same step counts, same yields only between tests, and no slowdown inside the timed loops, since any overhead there changes the scores.

Today RunBenchmarkWith does everything in one body. It zeroes the matrices (its own local set, or the caller's leftBehind), keeps one std::uint64_t count for the whole run, and for each test calls beginTest (ClearStatus, markCurrent, yield), saves count in before, takes a start time from services.timer(), loops while withinSecond says the second has not passed, and stores count - before into result.steps. The before and start variables are declared once and reassigned between tests, and test 3's unique_ptr array lives in the same scope as everything else. Nothing is wrong with the results; the function is simply too long to work on one test at a time.

My plan is to move each test's timed part into its own function template in namespace detail: matrixAddition, matrixMultiplication, arrayResize, complexAddition, complexMultiplication and quadratics. Each takes services and count by reference, plus only what it touches: the addition test gets m, a and b; the multiplication test gets m and a; the other four need nothing else. Each records before and start as local consts, runs the same loop body unchanged, and returns count - before, which the caller stores into the matching result.steps slot. RunBenchmarkWith keeps the setup, the random filling of a before test 1, the beginTest calls between tests, and the final ClearStatus, so it reads as a short sequence of six calls.

The obvious alternative would be ordinary helper functions, or lambdas inside RunBenchmarkWith. I don't want the compiler to choose. If a test's function is not inlined, count is passed through memory by reference and every ++count in the hottest loops could become a load and store, which would lower the step counts and make scores differ from before. So I mark each one [[gnu::always_inline]] inline, which is intended to keep count in a register across all six loops as if they were still written in one body. I also keep the shared count rather than giving each test its own local counter, so the accumulation across tests and the final total stay exactly as they are.

The details that need to survive: the yield still happens only through progress and only between tests, never inside a test function. Test 3 still resets its array at the end, now inside its own function, so the memory is freed before test 4 starts, as it is now. touchMemory(&m) in the matrix tests still gets the same object, which is why m is passed in. With the functions living in detail, the existing using-declarations for keepValue, touchMemory and withinSecond at the top of RunBenchmarkWith are no longer needed; inside detail the names resolve directly. The leftBehind path has to keep working so callers can still inspect the matrices afterwards.

Nothing outside this file should have to change, since RunBenchmarkWith keeps its signature and its default argument. The new helpers are in detail and are not meant to be called by anyone else.

For tests, I would run RunBenchmarkWith with a fake Services whose timer advances by a fixed amount per call and whose random, power and squareRoot are deterministic, then check that each of the six steps entries matches what the loops produce under that clock, and that the steps add up to the final total. A fake progress should record that ClearStatus, markCurrent and yield happen once before each of tests 1 to 6, in that order, with no yields during a test, and that ClearStatus is called again at the end. A case passing leftBehind should check that the matrices there hold the values the run left in them.